The offline CLAP render host can set individual parameters at start with --set, or load a state blob. It cannot start kelvo-2 from one of its presets. To render a factory sound or a saved preset file, you must spell out every parameter by hand, which is slow and easy to get wrong. The host should accept a preset named by factory name, ignoring letter case, or by file path, and apply all its values before rendering. Any --set options should still override individual values from the preset. Bad names and unreadable or malformed files should fail with a clear usage error.

Today the host's start-of-render parameter values come only from resolve_sets. It walks opt_.sets, splits each entry on the last '=', and resolves an ID or name to a clap_id with a value. The result is a list of (clap_id, double) pairs. The only other way to shape the starting sound is --state-in with an opaque blob. Nothing in the host understands kelvo-2 presets, even though the engine already has a parameter table (PARAMS) and the presets library has parsing and factory data. A preset is really a full set of parameter values, so the natural fit is to feed it into that same list of pairs.

I'll add a --preset option stored as a string in Options, and a helper that turns the argument into one float per parameter. First it compares the argument against FACTORY_PRESETS case-insensitively, checking the length and then using strncasecmp. If nothing matches, it reads the argument as a file with read_text_file. Either way the text goes through Preset::parse, and values_for(PARAMS) maps it onto the engine's parameter order. I'm choosing this over making the plugin load the preset through its state extension. Going through parameter values uses the same path --set already uses, and it keeps the host independent of the state format.

Ordering matters. The preset's pairs go into the output list before the --set pairs, so a later --set for the same parameter wins, assuming those pairs are applied in order. I should confirm that the downstream consumer really does apply them sequentially. Each value is paired with PARAMS[i].clap_id by index. That depends on values_for returning exactly one value per entry of PARAMS in the same order, which is what its name and the helper's comment suggest. Worth a look in the preset code anyway.

For errors, read and parse failures call die with exit code 2 and the argument in the message, matching the other usage errors. A name that matches no factory preset falls through to the file read, so a typo reports as a file error. That is acceptable, though the message could mislead. If a factory name is also an existing path, the factory preset wins. The usage text needs a line for the new option, and the includes for params and the presets headers have to be added. The build probably needs to link the presets and engine sources into the host target, which I should check.

Tests should pin down several things. Loading a factory preset by its exact name and by a differently cased name both produce the preset's values. A preset file path works too. A --set given alongside a preset overrides that one parameter. A nonexistent name or file, and a malformed file, exit with status 2 and name the argument.